When the user leaves the patient page with unsaved patient details or notes, the app needs to ask once, in one consistent way, whether to keep the edits. It should allow cancelling and staying on the page where that makes sense. Edits should not be lost silently, and the question should not be worded differently from place to place.

The header already holds UpdateButtonRule, which tracks whether "&Update" is enabled, meaning the page has unsaved changes. There is no shared way to ask the user about those changes before the page is left. Each place that leaves the page would have to build its own message box with its own text. I want the question text and title as constants here, plus a small function that returns a four-way answer. If Update is off, it answers that nothing changed and shows no box. Yes means keep and No means drop. With canStay, Cancel means stay. Without canStay, any other answer falls back to drop.

Returning an enum instead of a bool lets callers tell "nothing changed" apart from "dropped", and lets them handle stay, for example when a file open or close can be called off. Callers will probably need to know whether saving worked, so cmdSavePxDetails_Click should return DBSave's result. Tests should check that no box appears when Update is off. They should map each answer for both button sets, and check that an unexpected answer without Cancel never yields Stay.